The solver benchmark times each puzzle's uniqueness test exactly once. On a busy machine, a single call that gets preempted shows up as a slow puzzle and inflates the 99th percentile and the worst time. It also makes the mean jump around from run to run. That makes it hard to tell whether a solver change actually helped. I want an option to repeat the timing over several rounds. Each puzzle should then count its fastest time and the mean should come from the fastest round, so scheduler noise stops looking like a hard puzzle. The usage text should mention the option.

Right now timeSet walks the puzzles once. It times each call to velmar::TestUniqueness with steady_clock, pushes the microseconds into a vector, adds them to a running total and counts the result code. Then it sorts the vector to get the p99 and worst times and prints the total divided by the puzzle count as the mean. Every number comes from one sample per puzzle. Any interruption during a call, such as a context switch or another process hogging the core, goes straight into the per-puzzle time. The max and p99 columns are exactly the ones that pick such outliers up.

My plan is a --rounds N option that defaults to one, so existing runs keep the same single-pass meaning. main already parses arguments in a simple loop, so I add the flag there and clamp it with std::max(1, ...) so that zero or a negative number still times one round. I keep rounds as a file-level variable next to the other settings instead of threading it through every caller of timeSet. That keeps the change small, though it is a global. The usage message should list --rounds for both the file mode and the --adversarial mode. The header comment should say what the numbers now mean.

Inside timeSet I keep one slot per puzzle, indexed by position and starting at 1e300, and store the minimum time seen across rounds. For the mean I sum each round's total separately and keep the smallest total. That is the best round's mean, not the mean of the per-puzzle minimums. The per-puzzle minimum would be a tighter floor than any real run ever achieved, while the best round is a pass that actually happened. The percentile and worst columns use the per-puzzle minimums, because the question they answer is whether a given puzzle is slow. I could have taken the median per puzzle instead, but the minimum is the cleanest way to remove preemption, and preemption only ever adds time.

Result codes should only be counted once, so I increment them in round zero only. Otherwise the "a/b/c" column and the returned codes would be multiplied by the number of rounds. The solver should be deterministic, so later rounds probably return the same results. I don't plan to check that, since comparing them would cost time in the loop. With an empty puzzle list the existing guards still print zeros. Both p99 and max are still read from the sorted per-puzzle vector as before. The --literal path appears to use separate timing code, so whether it should also honour rounds still needs a look; I'll leave it alone for now.

A test or a manual check should confirm a few things. With no --rounds flag the output should match the old single-pass behaviour. With --rounds 3 the code counts should equal those of a single round. The reported max should never exceed the single-round max on a quiet machine, and --rounds 0 should behave like one round.